When a save fails, the editor says only "「path」に書き込めません". The user cannot tell whether to free disk space, clear the read-only flag, or close another program that holds the file. The message should keep its current start and then give the reason: "ディスクの空き容量が足りません" when the drive is full, "読み取り専用です" for a read-only file, and "ほかのプログラムが使用中です" when another program holds the file open. It must still appear exactly once per failed save. The failed-save tests must check each of these endings, and each test must start without leftover state from earlier failed saves.

The parameterised FailedSaves test runs one body over several failures: a full drive (over an existing file, and as a new file), a sealed folder whose drive fills part-way through, a read-only file, a file another program locks with no sharing, and a read-only file in a folder past the classic path limit. For each, it checks that the save returns false, that the old bytes are still there, that nothing is left beside the file, and that exactly one message was produced, "「" + path + "」に書き込めません". That message is the same for every cause, so the user gets no hint about what to fix.

The reason has to come from the Windows error that ends the save. The save code probably needs to map that error to a short Japanese clause: disk full to the free-space text, access denied on a read-only file to the read-only text, and a sharing violation to the in-use text. I will look at where that message is built. The test should not care how the mapping is done. It should only pin the exact text that comes out.

I am adding the reason to the same message, after "。", rather than sending a second message. The test's name promises the failure is said once, and one sentence is easier to read than two. So each FailedSave gains a `why` field, and the expected vector becomes the old prefix plus "。" plus `why`. The three drive-full cases expect the free-space text. The two read-only cases expect the read-only text, including the long-folder one, so the reason must survive the long-path route too. The locked case expects the in-use text. A field per row keeps the single test body and puts each expectation next to the setup that causes it.

SealedFolderDriveFull needs care. Nothing can be written beside the file, so the save goes in place. When it fails on the full drive, it leaves a kept copy under %LOCALAPPDATA%\Mavo. That folder is one prefix shared by every test program, so a copy left by one run or program is still there for the next. Any test that looks at that folder, or whose result depends on what is in it, would then behave differently by order.

So Files::SetUp, after making the fresh folder, reads LOCALAPPDATA with GetEnvironmentVariableW and deletes each entry in the Mavo folder. If the variable is missing (length 0) or does not fit in MAX_PATH, it skips the cleanup instead of building a bad path. It uses DeleteFileW, so only files go; any subfolder would stay, which should be fine if the kept copies are plain files. I will check that. Cleaning before each test rather than after means a crashed earlier run still cannot leak into this one.

What the tests should pin down: the full message text for each cause, still exactly one message, the old bytes unchanged, and a clean folder beside the file. The new-file-on-full-drive case also shows that the reason is given even when no old file exists. If the mapping gets a case wrong, the message comparison fails with the exact text, which makes the fault easy to see.